Probing a media file currently blocks the app's window. ffprobe can take seconds on a large or remote file, and an import of many files probes each one in turn. During that time the UI stops drawing and looks frozen. Probing should happen in the background, like the other slow commands already do, so the window keeps responding while probes are in flight.

Right now run_sync handles "probe" inline: it reads the path argument and returns media::probe(path) directly, on whatever thread dispatches the call. Commands that wait on outside work (run_ffmpeg, waveform, decode_pcm, file_md5 and the http ones) are listed in kAsync inside make_job. For those, dispatch returns a Job that runs on the blocking pool, so the caller is never held. probe waits on an external ffprobe process just as much, and it is called once per file during an import, so it belongs in that group. Keeping it synchronous and trying to speed up probe itself would not help, because the cost is the process wait, not our code.

The fix moves the probe branch out of run_sync and into the job lambda, with the same argument decoding and the same as_answer wrapping. It also adds "probe" to kAsync with a short comment saying why. The branch has to come out of run_sync, not just be duplicated, so that only one path ever handles the name. Callers should see the same answer shape, only delivered through the job. The dispatch test that checks which names come back as Jobs needs "probe" in its list. Because the list is no longer seven names, the test's name should describe the rule (commands that wait) instead of a count.